The smart-clean and application list delegates each repeat the same code to paint a row's background, selection, focus and check box, and to pick the row's text colours. Fold this into one shared place so the two row styles cannot drift apart.

Today SmartCleanDelegate::paint and ApplicationRowDelegate::paint each copy the option and call initStyleOption. Each then asks the style for SE_ItemViewItemCheckIndicator, clears the text and icon, and strips the display, decoration and check-indicator features before drawing CE_ItemViewItem. Each then calls CleanupWidgets::drawCheckBox and derives primary, secondary (alpha 0.62) and tertiary (alpha 0.45) colours plus the device pixel ratio. The copies already differ a little. SmartClean passes its own `palette` to drawCheckBox, the application delegate passes option.palette, and the two read the check state from different places.

I'll put one helper next to drawCheckBox in the cleanup widgets header. It takes the initialised option by value, because it mutates it, and a checkEnabled flag, so the application rows can grey out protected entries. It returns the check rect, the three colours and the ratio in a small struct. The check rect has to be measured before the check-indicator feature is cleared, and the check state must be read first. Selection is then taken from the option's state. Returning a struct keeps each delegate's own layout code unchanged. Both delegates then drop their QApplication include. The header needs QStyleOptionViewItem, because the option is passed by value.

A test should pin down that selected rows get HighlightedText and unselected rows get Text. It should also check that a protected application row draws a disabled box, and that the check rect matches the style's indicator.